Every row written to a tallied table is slowed by a copy of each tallied text column's value. SQLite makes this copy only to add a terminating NUL, and the key needs no NUL because it records the length. We want the tally's keys built without that copy wherever the stored bytes are already the UTF-8 the key holds, and built as before everywhere else.

Today FromValue::text() calls sqlite3_value_text. For a value read from a stored row, SQLite makes a copy there just to end it with a NUL. encode() then appends only bytes() of it, so the NUL is wasted work on every tallied text column of every row. When the database encoding is UTF-8, sqlite3_value_blob returns the same bytes without that copy.

I'll add a raw flag to FromValue, defaulting to false so other callers behave as before. When it is set, text() returns the blob pointer. Whether it is safe depends on two things: the database is UTF-8, which the tally detects with PRAGMA encoding in resolve() and treats as false if unreadable, and the value comes from a stored row. That means old values of all ops, and new values only for INSERT. As the tally code notes, an UPDATE's new values are SQLite's own copies, so they are left as they were. A test should show that keys match between the raw and non-raw paths for non-ASCII text, empty text and NULL, and that a UTF-16 database still tallies correctly.